The flash download fuzz target still checks the download's end and CRC by counting window messages, but the download now reports to an event sink rather than posting to a window. Until the harness follows, it no longer matches how the download is built and cannot see what the download reports. The harness should hand the download an event recorder and keep checking the same invariants against those reports: the end is reported exactly once and last, and the CRC at most once. The invariants it guards must stay as strict as they are today.

Today the harness builds one CFlashDownload in LLVMFuzzerInitialize, passing &g_window (a CMessageQueue) as where the download posts. After each input it checks that WM_TRANSFER_DONE appears exactly once, that it is the last message in g_window's snapshot, and that WM_FLASH_CRC appears at most once. The header comment states the same invariants in message terms. The other checks cover the 1D FF closing frame, the closed image file, the port re-open count and the data bounds, and they do not involve the window.

The download's constructor now takes an events interface, as the engine benchmark session and the flash unit and end-to-end tests show. They pass &m_events and read EventKind::kDone, kFlashCrc and kProgress back from a recording sink. The fuzzer has to do the same. I add a static CRecordingEvents g_events, include its testsupport header, pass &g_events to the constructor, and rewrite the three checks with Count(EventKind::kDone), Snapshot().back().kind and Count(EventKind::kFlashCrc). platform/AppMessages.h only supplied the WM_ constants, so I can drop that include.

I keep g_window and do not delete it. The benchmark session does the same: it keeps m_window as the communications library's owner next to the new recorder. That suggests the library still wants a message target of its own, though I should check where g_window is wired up before relying on that. A comment on g_window explains why it stays. Because g_window stays, each input has to clear both recorders. If I cleared only g_window, g_events would pile up reports across inputs, the done count would climb past one on the second input, and the harness would report a failure the code does not have. So g_events.Clear() goes next to g_window.Clear() in the per-input reset.

One edge matters. The "last report" check reads Snapshot().back(), which is only meaningful when something was recorded. The exactly-once check on kDone comes first. Whether a failing FUZZ_CHECK stops before back() runs on an empty snapshot depends on how the macro is defined, and I keep the same order the window version had. I also have to check that no other report can be recorded after OnDone. In the old model a late window post would have broken the check, and now a late call into the sink would. The invariant is the same, but the path the download takes to report has changed, so I should confirm it still holds.

The test is the fuzz target itself. Runs should show the same invariants holding as before: one kDone, recorded last; at most one kFlashCrc; at most one port re-open. The header comment should describe these in terms of reports and OnDone rather than posted messages, so the description matches what the checks look at.